The beam dialog works out the material for its partial-factor checks on its own: it looks up the chosen name in the material table. Every other dialog first uses the material stored with the current position and only falls back to the table entry. When a position carries its own material, the beam check and the profile search can therefore use a different fy and kind than the rest of the program. All dialogs should read the material the same way.

In the beam dialog, gewaehlterWerkstoff walks Unit1::Matdat and takes Art and fy from the first entry whose non-empty Sorte matches Unit1::Sorte. If nothing matches, it returns fy 0 and an empty kind. Both Rechnen and B_Passendes_ProfilClick use it. The position module has its own file-local ecWerkstoff with a different order. It takes a passed record first. Without one it takes Positionswerkstoff, the material the position last put into the state, and only then Materialeintrag(Unit1::Sorte). So as soon as Positionswerkstoff is set and differs from the table entry, for example an edited or position-specific material, the beam dialog checks against stale table values while the buckling and bending tasks use the position's values.

I don't want to copy the lookup into the beam dialog a second time. Instead I'll make the position module's version public as Positionszustand::Eurocode_Werkstoff, declare it with a comment in the header, and delete the beam dialog's helper. Both beam call sites pass nullptr to get the fallback chain, and the module's own callers switch to the new name. The missing case stays the same: no record means an empty kind and fy 0.0. One thing still needs a look: the old helper skipped entries with an empty name, and I'm not yet sure Materialeintrag behaves the same way for an empty Sorte.

A test should set a position material whose fy differs from the table entry of the same name. It should then check that both the beam check and the profile search receive the position's fy. Without a position material, they should receive the table's fy.